Printing a report without a dialog is wired straight to one fixed printer implementation inside the report itself. That makes it impossible to supply a different printing path, for example a test double or an alternative library. Reports should print through whatever printing they are handed. A report handed none should fail clearly rather than silently.

Today Report::print checks that the report is bound and then calls the static ReportPrinter::print, so the report class includes ReportPrinter and is tied to that one implementation. I want the report to hold a non-owned pointer to a ReportPrinting object, set from outside, and to delegate print to it. An injected instance is chosen over a global hook or a swappable static because each report can then carry its own, and the report's header only needs a forward declaration. The pointer is const and not owned, so whoever sets it must keep it alive for as long as the report may print.

Several edge cases need handling. When no printing was given, print throws a Failure that names the layout and uses printingSource, instead of dereferencing null. Report::copy also has to carry the pointer across, or copies would lose the ability to print. The callers that create reports, probably in the database or application setup, still need a look so that they call setPrinting. Tests should cover three things: a report without printing throws, a copied report delegates to the same printing, and the printer name and progress reach the injected object unchanged.